The headless and SDL back ends each keep their own list of timers and their own code for deciding which timer fires next. Both mean the same rules: the soonest due fires first, timers due together fire in the order they were made, and ticks missed while the thread was busy come as one. They are written differently, though, so a test passing against the headless back end says little about what SDL does. I want one shared schedule that both back ends use, with unchanged behaviour, so the rules live in one place and tests cover what SDL actually runs.

Today HeadlessUi and SdlUi each hold a vector of weak_ptr<TimerEntry> and a timerSerial_ counter, and each builds entries in createTimer with the same code apart from the clock lambda. From there they split. Headless advance() loops: it erases expired entries, picks the enabled entry with the lowest due at or before the target, breaking ties by serial, moves the clock to it, folds missed ticks and fires. SDL's fireDueTimers instead collects every due entry into a vector, sorts it by due and serial, then fires each one, skipping any that an earlier callback disabled or pushed past now. msToNextTimer lives only in SDL. The rules match, but the two code paths don't, and only the headless one gets exercised by tests.

I'll put the list, the serial counter and the clock function into one class in the shared timer header. It creates entries, returns the next due entry up to a bound (nextDue), gives the wait to the soonest entry (msToNext), and fires an entry by folding its due past now before calling a copy of onTick. A copy is needed because the callback may reset or destroy its own timer. Headless advance keeps its own loop, since it must move its clock to each due time before firing. SDL's pass becomes "fire nextDue(now) until there is none". That replaces the snapshot-and-sort with repeated selection. The selection is the same as before, and an entry an earlier callback changed is simply not picked. A timer a callback starts should get a due after now, so the pass still ends. I should check that Timer::start really computes due from the entry's clock plus a positive interval, because nextDue skips interval <= 0.

Both UIs hold the schedule through a unique_ptr, so their headers only need a forward declaration of the class in place of TimerEntry, and their timerSerial_ members go away. The headless clock lambda captures the shared clock_, so it stays valid for timers that outlive the Ui. SDL's pump now passes nowMs() into fireDue.

Tests should pin that equal due times fire in creation order, that a long advance fires a timer once per interval step, with the clock at each due time, while a busy SDL-style pass folds missed ticks into one call, that a callback destroying or restarting its own timer is safe, and that msToNext reports 0 when overdue and -1 with nothing enabled.